The flag scene has three rough edges. Building the flag opens and parses the star model file once for every one of its 50 stars, even though every star is the same model. The user's text is stored as UTF-8, but the on-screen text draws one byte per character, so accented letters and symbols such as € come out as garbage. The clock always separates hours, minutes and seconds with a colon, whatever time separator the user's locale uses. Load the star model once, show the user's text correctly, and follow the locale's separator.

Today AddFlag passes the model folder to AddStar, and each AddStar call does star.LoadMeshFile(modelFolder + "/" + kStarModelFile), so the same file is opened and read 50 times. I want to read the file once in AddFlag and hand every star a fresh stream over those bytes through LoadMeshStream, passing along the path so that load errors still name the file. Reading it once also probably helps when the model comes through a pipe, which can only be read once. The header promises that a missing file throws EFOpenError "File not found: ..." and that whatever was added stays. With the read moved before the loop, a missing star file now throws before any star exists, which is no worse than failing on the first star. I still need to check that the bytes holder raises the same error text.

ShowUserText prepends ten spaces to TrimText(storedText) and sets it directly. The glyph lists take one byte per character, so a two-byte UTF-8 sequence such as ü draws as two wrong glyphs. I will convert the trimmed text to Windows-1252 before setting it. Characters the code page lacks, such as Ω, should become '?', and € should map to 0x80. The snapshot path sets TextTime from an option string, and that string needs the same conversion.

ClockText uses strftime with "%H:%M:%S". I will format hours, minutes and seconds with %02d around the user's time separator. The clock is rewritten every frame, so I will look the separator up once into a function-local static instead of querying the locale each time. The tradeoff is that a locale change during the run is not picked up, which I accept. The separator may be longer than one byte, so I will enlarge the buffer from 16 to 32 and use snprintf so that an unusually long separator truncates instead of overflowing.

The tests should pin down the following. The user-text case should feed "Grüße € Ωmega" in UTF-8 and expect the Windows-1252 bytes, with a '?' for the omega. The clock check should no longer hard-code a length of 8 with colons at positions 2 and 5. It should expect a length of 6 plus twice the separator's length, with the separator at offset 2 and at offset 4 plus the separator's length. The flag tests should still load all 50 stars from the single read.